In two-way sync, one file that cannot be copied, or one folder-against-file clash, stops the saved lists from being renewed. Every later run then judges the whole tree against an ever older snapshot. Separately, a run can overwrite or delete a file the user saved while the plan was under review. It also misses two edited copies that share a size and date, and it can try to copy onto a name held by a broken link or a link to a folder. Problems like these should delay only the entries involved, never lose an edit, and each failure should be reported with its reason.

Today DoSync renews the saved lists only when the run ends with err == 0 and typeConflicts == 0. The same condition, with !planOnly added, guards the other RepopulateLists call in DoSync. That was the cautious choice, because a failed entry must not look synced next time. But it means a single unreadable file or an unresolved clash freezes the lists for everything. PerformAction also carries out whatever the plan recorded, with no check that the target is still the file the plan looked at. So an edit made during the review, or while earlier actions ran, is replaced or deleted.

I want the lists renewed after any run that got through its plan, but with the entries this run left alone keeping their old saved records. I will collect those as held entries, each stored relative to its side's root, with a subtree flag for folder deletes, folder creates and clashes. RepopulateLists first copies the saved records that match a held entry (modTime and size included). It then lets InitWPath rebuild both lists, deletes the held entries from the rebuilt lists, and adds the old records back. That needs an AddRecord on ADir, and ADirSongDir has to override it so its index is forgotten. Matching sorts both vectors with SyncCompare and tests every '/'-prefix against the subtree set. It also strips leading slashes, because a record and RelativeEntry may differ there. A cancelled run, or one where FinalizeSides failed, still keeps the old lists, since what the sides hold is then unknown.

Which entries count as held is driven by a done flag on SyncAction. PerformAction sets it only when the planned action returned 0 and did not bump the kept tally. That way, failures, unticked actions, refusals and actions left for the next run all hold their paths through HoldUndoneActions. Clashes hold themselves: type conflicts and duplicate names are held at plan time.

For changed targets I record, when a replace or delete is planned, the file's time and size in the action. On a folder side I use stat with nanosecond mtime, following links the way the listing does, so an edit within the same second is still seen. Elsewhere I use FileModTime and FileSize. At perform time a mismatch means the action is logged, counted as kept, and skipped. A target that has vanished lets the action proceed, because nothing of the user's is lost. A plain copy whose destination now exists on a folder side is treated the same way. A copy that fails with kErrChangedWhileCopied is reported as left for next run, not as an error.

Three smaller gaps close alongside. In the byChanges path, when both sides changed, both are in the saved lists, and FastFilesEqual says equal, I fall back to FilesEqual, because matching size and date is not proof. A replace that does not come from the one-side-changed branch is marked keepReplaced on folder sides, so the replaced file is put aside. SmartCopy now refuses to copy onto a name that lstat finds is a left-out item. That covers anything that is neither a regular file, a directory, nor a link to a regular file. It logs this, counts it as a type conflict and holds the source subtree. Copy and delete failures also go to tally.NoteFailure with the error text. The tally methods CountKept, Kept and NoteFailure, and the header declarations, probably need adding or checking.

Tests should cover these cases:
- A two-way run with one failing copy renews the other entries but leaves the failed one's saved record unchanged.
- Editing a target after planning prevents its replacement or deletion.
- Two same-size, same-date, different-content edits are treated as a conflict.
- A dangling link at the destination blocks the copy and holds the entry.
- A cancelled run leaves the lists untouched.